The settings program's picture output still hands the font file to the engine by its path. Listing a file's faces registers the whole file privately and leaves it registered, so the dialog has to remember to remove it later, and the engine may keep holding the file even when it yielded no face. Listing and drawing here should follow the same font road the thumbnails already use. Faces should come from the file's bytes, and only the chosen face should be registered, for the text being shown, and only while the picture is made.

Today GetFontDataFromFile maps the file and runs the sanitiser on its bytes. It then calls AddFontResourceExW on the path with FR_PRIVATE and leaves that registration in place for the caller. Faces are read from a PrivateFontCollection built from memory, capped at the number of fonts the engine registered. If the collection will not load, it falls back to the one face the name table names. The image dialog pairs this with registration_.Adopt(path_) so it can remove the file later, because the engine may hold the file even when it produced no face. EnumerateFacesFromMemory repeats the same listing without the path registration.

The trouble is that this file has its own route to faces, separate from the thumbnail code. The thumbnail side is now moving to a font request that reads the bytes, sanitises them and lists families. When it draws a face, it registers just that face for the row's sample and drops the registration afterwards. Keeping a second route here means two lists of faces that can disagree, for example through the cap tied to the engine's registration count. It also means a file registered by path and held open for as long as the dialog lives.

So I will make GetFontDataFromFile a thin wrapper that builds a request from the file and copies its faces, clearing the vector on any exception as it does now. EnumerateFacesFromMemory goes away, and its users probably move to building a request from bytes; that still needs a look across the project. The picture output needs a way to draw a face by name without the path being registered. For that I am adding a pair of extern "C" entry points. The first takes a path, a face index, the text to show, and a buffer for the engine's face name. It hands back an opaque registration. The second releases it by deleting the PrivateMemoryFont. I prefer this to keeping AddFontResourceExW for the settings program alone: it puts the registration under the same sanitiser and the same per-face handling, and the caller's lifetime becomes a scoped handle.

For edge cases, the register function clears the name buffer first whenever the buffer is non-null, then returns null for a null path, null text, null buffer or a negative index. It also returns null if the request cannot be built or the face cannot be registered, which likely covers an index past the listed faces. Exceptions become null. It copies the whole faceName field, so the caller's buffer must be at least std::size(FontData{}.faceName) wide; the dialog sizes it exactly that way.

The dialog has to change too. It drops the Adopt call and reads the combo box selection, falling back to 0 when it is out of range. It keeps the shown name separate from the engine name. It registers the chosen face with the picture's text, or with the shown name when the text is empty. The handle lives in a unique_ptr with ReleaseFontFace as the deleter, and WritePicture uses the name the engine returned.

A test should check that GetFontDataFromFile returns the same faces as a request built from the same file, and an empty vector for a null path or a file the sanitiser refuses. The register function should give null and an empty name for each bad argument, and a non-null handle with a non-empty name for a valid face. After listing, and after releasing a handle, the file should probably no longer be held, so it can be renamed or deleted.